Synthesis state is global today. Each vowel render has to reset it through a scoped guard, and afterwards the previously carried values get restored. That means two renders cannot safely run side by side. For example, stimulus rendering and calibration cannot run on separate threads. Each caller should own its own synthesis engine and render vowels from rest through it. Concurrent work should not interfere, and existing single-stimulus callers should keep working unchanged.

Right now `RenderRaw` builds a `FreshEngineRun` guard and then calls the free function `RenderVowel`. `RenderStimulus` goes through it. The guard puts the process-wide synthesis state back to rest for the duration of the render, and on the analysis side the chart's carried values come back afterwards. All callers therefore share a single engine. Nothing else can render while one render is in progress, because everyone reads and writes the same loaded voice and carried state. With the move to an owned `SynthEngine` object, this file needs to render through an engine that it is given. I will pass a `SynthEngine&` into `RenderRaw` and call `engine.StartFromRest()` before `engine.RenderVowel`. That keeps the "rendered from rest" meaning that the guard used to give. I also considered letting `RenderRaw` construct a new engine for every call. That would throw away a loaded voice that a caller may want to reuse across many stimuli. It would also leave callers with no way to keep their own engine per thread.

So I am adding an overload of `RenderStimulus` that takes an engine. The existing signature stays and simply creates a local `SynthEngine` and forwards to the new overload, so current callers don't need to change. The peak and count handling after the render stays the same. Tests should confirm two things. First, two renders of the same stimulus on one engine produce the same samples, which shows that `StartFromRest` clears carried state. Second, renders on separate engines running in separate threads match the results of sequential renders.